The log-in window's code still uses the form-designer names for everything: List1, Text2, Command2_Click, Label3Enabled. It also depends on a shared state class that is still called Form1, whose members are PassWordOld, Password and MsgBox. This makes the account-selection and password logic hard to read and review. Give the window's members descriptive names. The driver-facing names ("Form2", "List1", "Text2", "Command2") must keep working unchanged.

LoginWindow currently holds a Form1 reference. On load it reads the stored password through AppPath into PassWordOld, selects index 0 and calls List1_Click. That handler enables Text2 and Label3 only for the first (advanced) account and clears Text2 otherwise. Command2_Click copies Text2 into Password when it matches PassWordOld; otherwise it shows the "wrong password" message. Either way, it then unloads. The behaviour is fine, and only the names are the problem. The shared state is being renamed to MainWindowState, with the account fields grouped as account.storedPassword and account.loginPassword, so this header has to follow that rename.

I rename the members by meaning: accounts, accountIndex, passwordField, passwordFieldEnabled, passwordLabelEnabled, onAccountChosen and onConfirm. The string keys in setText, select, click and text, along with name() returning "Form2", stay exactly as they are, because the driver addresses controls by those names. I note that in the header comment. The tests need the same renames. They should still pin down the default "947" login, a student choice clearing and disabling the field while keeping an earlier loginPassword, an empty stored password letting anyone match, and a damaged file falling back to "947".